The simulator's frame tests repeat themselves. The run-data check already simulates two hours of sets for each of four packs. The cell-detail check runs every one of its sixteen BICs twice, once per seed. Most of those repeats cover ground another case already covers, so the suite costs more to run and read than it should. Other simulator test files have the same problem. I want each of these two tests cut down to the cases that each prove something distinct, while still checking all the same properties of the frames.

Right now RunDataStaysPlausibleAndConsistent loops over four tuples of seed, BIC count, fault byte and warning byte: (1, 3, 0, 0), (2, 1, 0x81, 0x7E), (77, 16, 0, 0xFF) and (5, 0, 0, 0). Each one builds a PackModel and runs the long stretch of sets the comment describes, collecting directions and SoCs. CellDetailDescribesTheBic wraps its whole body in a loop over seeds 1 and 1234. For each seed it steps a 16-BIC pack fifty times, then checks all seven cell-detail frames of every BIC. That covers ids, cell and sensor counts, the balancing mask, the board temperature, and the per-cell and per-sensor fields with their 0xFFFF and FF filler.

The cost comes from multiplying cases that show nothing new. In the run-data test, a pack with several BICs and no faults, and a pack with one BIC carrying faults and warnings, do not need separate long runs. One case with three BICs and the 0x81 and 0x7E bytes covers both at once. I will keep (2, 3, 0x81, 0x7E) and the (5, 0, 0, 0) pack. The empty pack is a real edge case in its own right, since it has no BICs at all. I am giving up the 16-BIC run and the 0xFF warning byte. I think that is acceptable because nonzero warnings are still decoded and the per-BIC layout is tested elsewhere. Still, I should check that nothing in the loop body needs the all-bits-set pattern to be exercised.

For the cell-detail test the second seed adds nothing structural. The frame layout does not depend on the seed. Only the values do, and the test compares those against the Bic the model reports. So I will drop the seed loop and keep seed 1234, since it is the one that best shows the property the closing assertion needs. All the per-frame checks stay as they are. The only fallout is cosmetic. The body loses one level of indentation, the Word lookup for cell millivolts fits on one line, and the failure message for the cellCounts assertion no longer mentions a seed, so it becomes just "BICs differ".

The edge case to watch is that closing assertion. With a single seed, EXPECT_GT(cellCounts.size(), 1u) depends on that seed's sixteen BICs not all getting the same cell count. Before, it had to hold for each seed separately, so it also had to hold for 1234. Keeping 1234 therefore cannot make the test fail. It only stops guarding seed 1, which is a coverage question rather than a correctness one. The same reasoning applies to run-data. Whatever the body asserts about directions and SoCs must still hold for the three-BIC faulty pack. It probably does, since that pack is still charging and discharging over the same span, but I will check that the body never requires faults to be zero.

I considered a different approach: parameterising the tests or moving the heavy cases behind a slow-test label. The project's style here is plain loops over inline cases, though. Cutting redundant cases matches how the other simulator suites are being trimmed. The DC module, fault injector, update server and relay login tests are all losing cases and helpers that overlap. So I will stay consistent with that rather than add infrastructure.

The tests themselves pin the outcome down. After trimming, run-data must still show a multi-BIC pack with faults and warnings, and an empty pack, staying plausible. Cell detail must still show the exact seven-frame layout for all sixteen BICs and more than one distinct cell count, with no weakened assertion anywhere.